When the configuration window opens and the database is slow to answer, the window freezes. It can stay frozen for up to half a minute while the connection is retried, and longer while the schema is brought up to date. The window should stay drawn and show what it is waiting for, with its page closed to clicks until the steps finish.

Today `UtilsDB::getConexao(abrirJanela, origem)` reads the connection parameters from the settings file. It then runs the attempt loop inline on the caller's thread. That loop makes up to 10 attempts, 3 s apart while the server is starting up or refuses. From the window's `FormShow` this blocks the GUI thread, so nothing paints. Of `getConexao`, only the attempt loop needs to move off the thread. If the attempts fail, the connection window must still open on the caller's thread, because it is a widget.

So I am adding an overload that takes an executor callable. It is given the attempt loop and returns its result. The existing two-argument overload forwards with an empty executor, which keeps today's inline behaviour for every other caller. I am not making `getConexao` itself thread-aware, because the framework layer should not know about Qt. The window passes `ForaDaJanela` as the executor. It also runs `AcertaBanco` the same way, disables the page, and sets status messages.

Because `showEvent` comes before the window is on screen, `FormShow` has to be queued. Tests then need to wait for an "opened" flag before asserting anything. A test should check that the window reaches that opened state, and that the later steps still run in order.